The layout of the prefecture and municipality source file (which column holds the code, the prefecture code, the municipality code and the names, and the six header titles) is spelled out separately in several places: the reader, its error messages and its comment. The sample medium writer now also needs to produce this file. All of them should share one definition so that writer and reader cannot drift apart.

Today the reader's header comment lists the field positions in prose. The implementation keeps its own kFieldCount of 6, reads fields 1, 2, 3 and 5 by literal number, and its error texts hardcode "2 番目" and "3 番目". This header declares headerTitles() for the six titles. The sample writer must now emit municipality lines in this format, and copying those numbers a second time invites mismatch. So I'm moving the layout into its own header, prefecture_columns.h: a column count, one named constant per column, and probably the titles. This header includes it and drops its own headerTitles declaration. Its comment points there instead of repeating the positions.

A separate header, rather than the writer including the whole reader header, keeps the writer from depending on the reading and error machinery. The reader then uses kCodeColumn, kPrefectureColumn and the other constants. The error messages take the column number as an argument. The sample writer fills a list of kPrefectureColumnCount fields by the same constants. A test should pin down that a sample-written file reads back through readPrefectureFile, header included, and that the error texts still name columns 2 and 3.